When the browser module cannot be loaded, the main window already says so once and keeps working. But the keyword list's context menu still offers "Kesto Article", and choosing it does not behave like the other browser entry points: it is not handled when there is no module. Picking it should do nothing visible: no crash, no web window, and no second message beyond the one already shown. The test that covers a missing module should also cover this menu entry, so the gap cannot come back.

The dictionary handlers give the main window's browsers to the dictionary code through a small adapter. Its openWebSearch, showDictionaryBrowser and navigateDictionaryBrowser go through frmMDI::webWindows() and do nothing when that returns null. hideWebSearch does the same through loadedWebWindows(). showArticle is the odd one out: it calls webWindows()->showArticle(keyword) with no check. webWindows() returns null when the module is missing, after the failure has been reported once. So the "Kesto Article" entry that the lstKeys context menu offers dereferences a null pointer. The fix is to guard showArticle like its siblings. Routing it through loadedWebWindows() would be wrong, because opening an article is meant to load the module on demand. The handlers are being moved around at the same time, so I need to make sure the guarded form is the one that ends up in their new home.

The existing test, mainWindowWithoutModuleTellsOnce, already checks the Back action. I extend it to open the keyword list's context menu for real. I compute the centre of the first row's visual rectangle and send a mouse QContextMenuEvent to the list's viewport. The menu runs its own event loop, so a zero-delay timer on the frame finds the active popup, looks up the action named mnuKestoArticle, triggers it and closes the menu. A flag records that the entry was actually offered, so a missing or renamed action fails the test instead of passing silently.

The list needs at least one row for this to mean anything, and the test checks for that. The fixture's folder probably does not fill the list by itself, so I copy tarot.dll from KESTO_PROGRAM_DIR into it first. Afterwards the test asserts that neither webWindows() nor loadedWebWindows() reports a window, and that the platform has still shown exactly one message.